The KVR-638 simulation reports a two-byte status (card position plus front entry), while the KVR-690 reports three, the third being the rear entry. The real KVR-638 also sends that rear-entry byte, even though it has no rear slot a user can feed. A host written against the real reader therefore gets a short status from the simulator. The 638 also ignores the rear half of the entry-control command. The wanted outcome is a 638 whose status and entry handling match the hardware, plus a per-model test of which commands each reader accepts or rejects, and with which error code.

Right now `cardStatus` handles the Kvr638 and Kvr690 in one branch. It builds the card byte from `cardByte638` and appends `state.frontEntry`, but appends `state.rearEntry` only when the model is Kvr690. `entryCommand` follows the same split. It checks the front parameter against "1234" or "123" depending on `rear690`, and it stores the third body byte into `state.rearEntry` only when `rear690` is true. The 638 therefore accepts a command like "/31" but throws away its second parameter, and its status never shows it.

The cause is an assumption that a reader without a user-feedable rear slot has nothing to report about rear entry. The 638 protocol still carries that byte. So I drop both model conditions: the status always appends `rearEntry` for these two models, and the entry command always records '0' as 'J' and anything else accepted as 'N'. I leave a comment at the status builder explaining why a slotless reader reports a rear entry. I could have given the 638 its own branch, but the two models then behave identically here. A separate branch would just be a second copy to keep in step. `rear690` still decides whether front parameter '4' is allowed, so that difference stays where it is.

On edge cases: the third byte is still checked against "01" before anything is stored, so a wrong value gets the wrong-parameter reply on both models. The rear entry's initial value for a 638 now shows in every status. The expected empty status "NJJ" implies it starts as 'J', as on the 690; I should confirm that in the state's default. The front-card auto-intake depends only on `frontEntryAllowed` and a card waiting at the front, so changing rear entry on a 638 should not pull a card in.

Existing expectations have to move. Every 638 row in `statusFollowsTheCard_data` gains a trailing 'J'. In `entryControlChangesTheStatus`, the 638 steps now expect three bytes: "/11" gives "NNN", "/21" gives "NIN", and I change the third step to "/30" so it shows the rear byte flipping back to 'J' ("NJJ"). The pty test's status query also expects "P0NJJ". The model used there is probably a 638, so that test needs updating as well. I should also grep for any other place that parses or builds a 638 status by length.

Since I'm touching per-model behaviour, I want one table that pins down, for all six readers (416, 523, 527, 634, 638, 690), how each command body is answered. There are four outcomes: a positive reply starting with "P" and the second body byte, "Undefined Command" (00h), "Parameter Wrong" (01h), or "Command Data Wrong" (04h). A negative must be exactly three bytes long. The rows cover initialise variants, status, entry control in its two- and three-byte forms, the F0 family, the binary I, \x80 and \x81 commands, and an unknown "Z0" that every model rejects as undefined. Each check builds a fresh `ReaderDevice`, sets its move time to zero, and prints the body, model index and reply on failure, so a mismatch is easy to read.

That matrix is the real specification. Any cell the simulator doesn't yet meet, such as which models treat "/1" as data-wrong rather than accepting it, points at a dispatcher that needs a look. I shouldn't bend the table to fit whatever the code does today.